The settings file can state its version in several ways. It can use nested objects, keys that contain dots, or both, and a path can even be given twice. How the version is read in these cases is not pinned down. It may not match how the file's other values are read, and then a file of the current version could be taken as old or foreign. The version should be whatever the file's values would give at its dotted path. If it is not, a user's saved choices, such as the theme, may be ignored at start-up.

The version is what decides whether a settings file is taken as current. It has to agree with the rule the file's ordinary values follow. A key holding dots counts as nested keys. When two values land on the same path, the later one counts. A list holds no value, so it leaves an earlier value in place. I need to check that the version lookup follows this same rule and does not just walk nested objects or take the first match. If it does not, I bring it in line, so there is one notion of "the value at this path".

The test writes a file that also sets the theme scheme to 2, then starts the application and checks two things. It checks whether NewSettings() reports a new file, and whether the theme came out as thBlack (the file was used) or thWhite (the built-in default). The cases cover these forms:
- the whole path as one dotted key at the top level;
- a key with one dot inside;
- another version, "1.8", written after "1.9" (not current);
- "1.9" written after "1.8" (current);
- a switch written later, which replaces the version with something that is not one;
- a list written later, which is skipped;
- a near miss, "version2";
- a path that stops short at settingsfile.

The edge cases worth pinning are the override order in both directions, and the difference between a later boolean and a later list. The boolean counts as a value and breaks the version. The list does not. Prefix and longer-key mismatches must not match at all. I insert the theme into each file's bytes so that every case shows both the version verdict and its effect on a real setting.